Our shared test helpers (the stepped clock, the loopback listener, the pump-until-true loop, the hex dumper and the pseudo-terminal device) live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's own `::testing`. Inside our code, a bare `testing::` means our helpers, so GoogleTest's fixtures have to be written `::testing::Test`. This is easy to get wrong and confusing to read. Please give the helpers a namespace of their own so the two can't be mixed up. Test behaviour must not change.

Today the integration and platform tests reach their helpers as `testing::SteppedClock`, `testing::LoopbackListener`, `testing::pumpUntil`, `testing::hex` and `testing::PtyDevice`, or through using-declarations and aliases such as `using FakeLinrad = testing::LoopbackListener`. Because these files sit inside the project namespace, name lookup finds our nested `testing` before GoogleTest's global one. The fixture classes only work because someone wrote `::testing::Test` with the leading colons, as in `LinradLink` and `RadioOverPty`. Nothing is broken yet, but the meaning of `testing::` depends on where the code sits. Anyone who adds a gtest matcher or `testing::Values` without the leading colons will get a confusing lookup error against our helpers.

The cause is the name itself, and GoogleTest's namespace cannot change, so ours has to. I could keep qualifying GoogleTest everywhere with `::testing` and live with it. I could also add a namespace alias to ease the move. Both leave the ambiguous name in place, which is the actual problem. A clean rename to a distinct name, which I'm calling `testkit`, removes the clash outright. It is mechanical: every `testing::` that refers to our helpers becomes `testkit::`, in the fault-device test, the hamlib dummy-daemon test, the Linrad link test, the Qt platform test, the clock-driven test and the radio-over-pty test. The fully qualified spelling `kelvora::testing::` in the platform test has to change as well.

The edge to watch is telling the two apart while editing. `::testing::Test` and the gtest macros must stay untouched. Only uses that name our helpers move. Some files also use `fakes::hex`, which is a different function, so I leave that alone. The headers and sources that define the helpers, presumably `integration/test_support.h` and `integration/loopback_listener.h` and whatever holds the pty device, probably need their namespace declaration changed too. Those still need a look, and so does any other test file that uses these helpers.

While I'm in these files I'll also move `config/settings.h` into its alphabetical place in the include block of the fault test and the radio-over-pty test. It currently sits between `sim/` and `state/` in one and after `radio/icom.h` in the other. This is cosmetic only.

Behaviour should not change at all, so no new test is needed. The existing suite is the check: it must compile with no stray references to the old helper namespace and pass as before. The clearest sign is the Linrad busy test still draining and then seeing the final `frequencyMessage(54000)` arrive, and the pty radio test still seeing its CAT bytes. A final search for `testing::` that is not preceded by `::` and not part of a gtest macro should find nothing left that points at our helpers.